When a process has streams open on one JACK server and then opens a stream on another, for example after JACK_DEFAULT_SERVER changes, libjack mixes the two servers' clients in its single process-wide table and frees memory that live client threads still read. That crashes the process. Such an open should be refused with a message that names both servers and asks the user to stop the old streams first. If the old server has already died, the open should go ahead once that death has been noticed. Separately, a JACK close that hangs for ever inside libjack should be detectable.

Today the queue asks for the socket path through a std::function that returns a string, and jack_socket_path builds that path on Linux from JACK_DEFAULT_SERVER, or "default", with the uid unless the server is promiscuous. Off Linux it returns an empty string. The open job stores that path in the client, stats the socket before and after the call, and records the result. Nothing compares the new client's server with the servers of clients already open. An open that reaches a second server therefore goes straight into libjack, which serves only one server per process. Client reference numbers from the two servers collide in its table, and the cleanup that the rest of the queue depends on misses the displaced client.

The open needs the server's name as well as its socket, so that the refusal can name both servers. I am turning jack_socket_path into jack_server, which returns a name and socket pair. The name is read on every platform, and the socket is filled only on Linux. Off Linux the socket stays empty, so every client compares equal on socket and counts as being on one server. That fits the existing rule of treating unknown errors as shutdowns. The queue constructor now takes a function returning that pair, together with a death-notice wait.

In the open job I resolve the target first and store the server name and socket on the client. The refusal has to come before opens_ is bumped. That way a refused open does not count as an open that could have found libjack's mark, and it never calls into libjack. other_server walks open_clients_. It skips clients on the target socket and clients already freed. If a remaining client's recorded SocketFile is still the one at its path, that server is alive and I refuse with kOtherServer and a readable refusal_ message. Comparing the path rather than the file identity means a server restarted under the same name counts as the same server. If the only clients elsewhere belong to a server that has gone, refusing would be wrong. But opening at once could leave their slots in libjack's table, because they may not have reported the death yet. So I poll every 10 ms, re-running judge_errors, until free_at_ covers this open, no foreign client remains, or death_notice_wait_ runs out. The default is two seconds, and tests can make it long.

The stuck close is the second problem. libjack 1.9.21 can cancel its notification thread while that thread holds a process-wide mutex, and the close then blocks for ever. Nothing outside libjack can release it, so the most I can do is report it. I record the closing client and the time under closing_mutex_. serve records its own tid on Linux. stuck(after) answers true only in a narrow case. The close must have run at least `after`. The queue thread must be in a futex wait, which thread_waits_on_lock checks. The client's socket must still be the same file. And listener_at must find the server Running. A close waiting on a stopped or frozen server sits on its socket instead, and I do not want to blame libjack for that.

The header comment, the Listener and thread_waits_on_lock helpers, and the callers of jack_socket_path all have to move with this. Callers probably need to map kOtherServer to a user-facing error that carries refusal().

Tests should cover several cases. An open on server y while a live client sits on x must be refused without running the call. After x is killed and its client's error is recorded, possibly from another thread at any moment, the open on y must succeed and free the x client. Restarting x must still count as x. The CallsRunOneAtATime test only needs the new constructor signature.